When the system's regional format does not read the efood and deliveras printouts' dates and times as the services print them, orders are refused or get a wrong date, and nobody is told. The connector should warn once at start, in a box and in the log.

Today the printouts are parsed with read_date_time and read_time, which follow the regional format. Under a month-first or year-first short date, or a time separator other than ':', an efood date like "05/03/2024 20:15" is misread or not read at all. The connector then quietly refuses the order or files it under the wrong date. Checking the format with known samples is more direct than guessing from the settings: a probe in the printout code runs those same readers on fixed sample dates and on the deliveras time "13:05:30", and reports the first mismatch as text. In Tkanitro I call the probe from FormActivate, after the styling and fit_left_panel. The probe's result goes to intake::disk_log, and dbs may be null, so that call has to allow for it. The warning box goes up through QTimer::singleShot so it does not block activation.

A test should run the window under a day-first format, a month-first one, a year-first one, and one with another time separator. Only the day-first case says nothing; each of the others tells exactly once. Because a bad format now raises a box at start, the rejected-printout wiring test can no longer just count all boxes. It has to count only the boxes that mention "gave no order".